When a configuration is staged, any failure is reported with the core's English message text. That happens when the staging folder can't be made, when its marker can't be written, or when a write step fails. Users running a translated language, German for example, then get English fragments inside otherwise translated messages. Staging errors should be worded in the user's chosen language. They should also still name the real target folder rather than the hidden staging folder.

Right now ConfigurationStaging builds its failure messages from e.message(). That is the English text the core error carries. So the "not done" wrapper is translated through texts, but the reason inside it stays English. The write() wrapper is the worst case. It catches the AppError, swaps the staging path for the target path in the message string, and throws a fresh AppError built only from that string. Any text index or arguments the original error had are lost, so nothing further up can translate it any more.

For the two constructor failures, I'll put the reason through errorText(e, texts) so the translated wording is used. The marker case still replaces shown(path_) with shown(target_) afterwards, so the reason names the target folder. In write() I'll use the error's own withPathShownAs(shown(path_), shown(target_)) and throw that. This keeps the structured error intact instead of flattening it into a string. Other callers, such as the series job and the updater outcome, are moving to errorText too. A test should check that an error renamed this way still reads in both English and German with the new name, which the core-fault test already covers.